In the unpack benchmarks (the product's DoUnzipPack and the plain zlib extraction), each repetition sets up an output area while the timer is paused. If that area cannot be made, the benchmark reports "no output folder" but still carries on into the timed work, unpacking against an empty path and piling up follow-on errors. The hand-written pause/resume pairs are also repeated in every benchmark, making it easy to get them wrong. When setup fails, the benchmark should stop cleanly with the one error. Setup and teardown should stay outside the timing, written the same way as in the sibling benchmarks.

Today both BM_ProductDoUnzipPack and BM_PlainZlib open each iteration with PauseTiming, build a RunArea under gInput->dir with kAreaBytes, call SkipWithError if its path is empty, and then ResumeTiming. Nothing stops the iteration after that skip. The product benchmark goes on to build "\\" + area->name() and call DoUnzipPack, and the zlib one passes area->path() to ZlibExtract, both against an area that does not exist. That probably yields a second SkipWithError ("DoUnzipPack failed" or "zlib extraction failed") and leaves a misleading message. The teardown, resetting the area, is wrapped in its own pause/resume pair.

I want a break on state.error_occurred() right after setup, so a failed area never reaches the measured call. I'll move the construction and empty-path check into a small NewArea(state, prefix) helper, since both benchmarks differ only in the prefix ("out_product", "out_zlib"). Both the setup and the area.reset() teardown go through hu::bench::Untimed, which the neighbouring benchmark files use in the same form. That removes the paired PauseTiming/ResumeTiming calls I would otherwise have to keep balanced by hand, including on the error path. Because I break after Untimed returns, the timer should be running again when the loop exits, which the library probably expects. Declaring the unique_ptr outside the lambda and assigning inside keeps the area alive for the timed part and for the later reset.

SetBytesProcessed after the loop still uses state.iterations() * gInput->totalUnpacked. For a run that hit an error, the result is reported as skipped anyway. A test should force the output area to fail, for example with an unwritable dir. It should check that the only error is "no output folder" and that neither DoUnzipPack nor ZlibExtract runs. A normal run should still report the same bytes processed, with setup and teardown kept outside the timing.